The control grid (the panel repeated once per record) means nothing to a screen reader today. Assistive technology cannot tell how many records there are or which one is current. It cannot read what a record's panel shows, and it cannot make a record current. It also hears nothing when the current record moves, when the rows are reloaded, or when the grid takes the focus. Users who rely on a screen reader cannot work with forms built on this grid. The grid should be presented as a table of records, one row per record and one column per data control, and it should stay in step as the data changes.

Right now TSWDBCtrlGrid draws its records by repainting one panel of data controls for each record, and the only link to the data is m_link's changed signal, which goes to linkChanged. Nothing outside the grid can ask it for its rows. A reader would see only a scroll area holding a single panel's live controls. Those controls show only the current record, so the other panels are pixels. The ordinary data grid needs the same kind of exposure, so I want one shared accessibility module that both grids use. The grid's constructor calls controls::installAccessibility() to make sure the module is registered before the first query.

The grid needs a small public surface that the accessible interface can read. That means RecordCount, CurrentRecord, TopRecord and SelectRecord, all thin wrappers over m_link. SelectRecord does nothing when the grid is inactive or the index is outside 0 to count−1, so a stray request from assistive technology cannot move the link. RecordControls gives the columns. It collects the panel's descendants that are RecordPainter and are visible within the panel, then orders them top-to-bottom and left-to-right by their position mapped into m_panel. I use a stable sort so controls at the same position keep their creation order. RecordTexts gives each cell's text. For the current record it reads the live controls directly. That matters because a new, unsaved record exists only in those controls. For any other record I go through dataSet()->readRecord(recNo, read) and read the controls while the dataset is placed on that record. If that read fails, the list is cleared. An inactive grid or an index with no record number yields an empty list. The engine's error is allowed to propagate, and the header says so.

Notifications belong beside the existing wiring, not inside linkChanged. I add a second connection to TGridDataLink::changed that calls accessibleGridReset when the rows changed and then always calls accessibleGridMoved. In focusChanged, when the focus arrives on the grid itself, I call accessibleGridMoved with the focus flag so the current cell is announced.

Tests should pin several things. RecordControls should come back in reading order. RecordTexts should match the painted values for a record off the current one, should return the live values for a new record, and should be empty past the last record. SelectRecord should ignore an index out of range. A change to the rows should raise a reset followed by a move.